Repacking an archive where most files are unchanged is slower than it should be. Each reused block is fetched from the old archive with its own seek and read, even though these blocks come in roughly the archive's own order. Files whose old blocks the cache already vouches for still go through the compression workers' queue, although no worker has anything to do for them. Incremental packs of large trees should spend their time on the files that actually changed. The output archive must stay exactly the same as it is today.

Today `ReusePlan::ReadBlock` handles each index entry on its own. It resizes a buffer to the entry's `packedSize`, seeks to the entry's offset and calls `ReadExactly` for just that block. `PackWriter` keeps that buffer as its `block_` member. An incremental pack of a large tree with mostly unchanged files therefore makes one small seek and read per file. Meanwhile `PackInParallel` hands every `PackItem`, trusted or not, to the `CompressPool` and then takes results back by index. Trusted items probably just pass through a worker and return as reused, but they still take a place in the pool's ordering and go through its hand-off for nothing.

For the reads, I want `ReadBlock` to serve blocks from a window of the archive's bytes, refilled only when the requested block falls outside it. Files are taken over mostly in the old archive's order, so one refill of up to `WindowBytes` (4 MiB) covers many consecutive blocks. The window must never run past the blocks. For that I record the header's `indexOffset` in `LoadArchiveIndex`, since every block lies before the index, and cap the read at `indexOffset - entry.offset`. A block larger than the window still has to fit, so the length is at least `packedSize`. The size goes to `ReadExactly` as a `uint32_t`, which holds as long as a block's packed size does. I'm not adding a general read-ahead in the file layer, because only the reuse path has this access pattern and the index tells exactly where the blocks end.

The function now hands back a pointer into the window instead of filling a caller's buffer, so `block_` in `PackWriter` goes away. That pointer is valid only until the next call. `Put` uses it as `data` while writing the entry and does not keep it, which I need to confirm against the builder's append. If a refill fails, `windowLength` has already been set to zero, so a half-read window is never served later. A zero-sized block still gets a window of at least one byte so that `data()` is never null. When such a block sits exactly at `indexOffset`, the read length is zero and nothing is read. Underflow of `indexOffset - entry.offset` would need an entry past the index. Index loading probably rejects that, but it needs a look.

In `PackInParallel`, only untrusted items go to the pool. The loop then walks `files` in order. A trusted file gets `SourceResult::Reused` with an empty `CompressedFile` and is copied by this thread in its turn, so walk order is kept. A separate counter, `taken`, numbers the pool's items, because the pool's indices no longer match positions in `files`. If `Take` fails, the loop breaks, and `Outcome` reports as before. Cancellation is still checked once per file.

The comment on `FlushInterval` now describes starting write-back without waiting. This matches the new `File::StartWriteBack`, which uses `sync_file_range` on Linux and falls back to `Sync` elsewhere, and is also hooked into `FaultInjectionEnv`. The periodic flush in the writer or builder probably has to switch from `Sync` to starting write-back, with the full flush left at the end. That code still needs a look.

Tests should pin down a few things. A repack with a mix of trusted and changed files must produce the same archive as repacking without the cache. Reused blocks taken out of archive order, and one larger than 4 MiB, must read correctly. Zero-sized entries must work. A read failure during a window refill must surface as the pack's status. Under fault injection, a refused write-back must fail the pack rather than being ignored.